The sonar picture can only be drawn with the bow at the top. Operators want to choose between Head Up and North Up from the View menu, with a check mark showing the current choice. In North Up the picture turns by the vessel's heading, so echoes sit at their true bearing.

The command table in this file maps each menu id to an action and a state callback, and View entries such as Hold already follow that pattern: a lambda on the document plus Enabled(true, condition) for the check. The view settings are probably already gaining an orientation field, saved and loaded as "Head Up" or "North Up", with 0 and 1 as the values. The drawing side uses a heading when North Up is chosen. What is missing is a way for the user to choose. I am adding two commands, kCmdHeadUp and kCmdNorthUp. Each one writes the orientation through EditSettings, so the change goes through the normal settings path. That path probably also bumps the geometry version, which clears the held picture drawn the other way.

Rather than hard-code 0 and 1, I compute id - kCmdHeadUp. That requires the two ids to be consecutive, with Head Up first, and the orientation constants to match. I still need to check this where the ids are defined. The test should check several things: Head Up is checked by default, and choosing North Up moves the check mark. View().orientation should then equal kOrientationNorthUp. GeometryVersion should change. The View menu should end with a separator, then "Head Up", then "North Up".